The fixed-voucher window and the general voucher window each build their own footer showing the debit and credit totals. Each builds its own labels, sets the object names, lays them out and fills them from the header. The two copies are nearly identical and can drift apart in layout, labels or clearing behaviour. The footer should be defined once and shared by both windows. The shown text, the object names and the label accessors that tests use should stay unchanged.

Right now FixedVoucherWindow's constructor creates two QLabels named "debitTotal" and "creditTotal". It puts them in a QHBoxLayout with the captions 借方總額 and 貸方總額 and a trailing stretch. showTotals() fills the labels through quelt::voucherTotalText with the mask "#,##0", using finm_deb/finm_dcou and finm_cre/finm_ccou. When the header is inactive or empty it blanks them. VoucherWindow::buildControls repeats the same construction, and its showTotals does the same work with m_amountMask. I want to pull this into one small widget, VoucherTotalsBar, with a showTotals(header, mask) method and debitLabel()/creditLabel() accessors. Each window then holds a single m_totals and adds it as a widget instead of a layout. A free helper that only fills two labels would still leave the layout duplicated, so a widget is the better fit.

The bar must handle the shown/hidden check itself. In the fixed window, showTotals becomes one call. In VoucherWindow it runs before that window's own early return, which clears m_savedBy and m_approvedBy. The empty-header case therefore still blanks the totals. Both headers need the new include, the replacement member, and debitTotalLabel/creditTotalLabel forwarding to the bar so existing callers keep working. Tests should check the same object names and the same formatted text. They should also check that the totals clear when the header is inactive or empty, with each window keeping its own mask.